In the workbench dialog test that walks the dialog's child windows in template order, the loop's per-child expectation has a vague name. Each iteration compares one child window against one entry of the expected control list, but the name does not say that it is the control being checked. This makes the assertions and the trace message harder to follow. The local should be renamed so the loop reads as "this window against this control". The test must check exactly what it checks now: id, class, caption, style, extended style and placement.

The test `ChildWindowsMatchTheLayoutInTemplateOrder` walks children with `GetWindow(..., GW_CHILD)` and `GW_HWNDNEXT`. For each one it takes a `const ControlSpec&` from `expected[index]` and calls it `spec`. Against that reference it checks the control id (sign-extended through `short`), the class name with `lstrcmpiA`, the caption via `WindowText`, and the style with `WS_DISABLED` masked off, compared to the spec style plus `WS_CHILD | WS_VISIBLE`. It also checks the extended style with `WS_EX_NOPARENTNOTIFY` stripped, and `WS_EX_STATICEDGE` stripped too for sunken statics. Last, it compares the rectangle mapped into dialog coordinates against `DialogUnitsToPixels`.

The problem is only one of naming. `spec` repeats the type name and says nothing about what the object stands for in this loop. The `SCOPED_TRACE` already says "control #", so the prose and the variable disagree. I'll rename the reference to `control`. I'm keeping the `ControlSpec` type and the `expected` container as they are. Renaming those would reach beyond this loop, and I haven't checked where else they are used. A loop-local rename keeps the change contained.

Every use has to move together. That means the trace message and the id comparison, the class comparison and the caption comparison, the style and extended-style expectations, and the `SS_SUNKEN` condition. It also means all four geometry fields passed to `DialogUnitsToPixels`. If I miss one, the build breaks, which I'd notice at once. The less obvious risk is that `control` might already name something in an enclosing scope, such as a fixture member or a helper. The new local would then shadow it silently. I still need to check the fixture and the rest of the file for that name before I settle on it. The diagnostic output stays the same because the trace string literal is not touched. Only the expression that feeds it is renamed.

No behaviour changes, so no new test is needed. The existing test should pin down the same facts as before: child count bounded by `expected.size()`, ids, classes, captions, styles and positions in template order. Running it before and after the rename should give identical results. That confirms the rename is purely cosmetic.